The default hangman word list only admits words that are either frequent or named by a children's list. Some ordinary words that were read and judged everyday belong in it too, yet they match neither source. Admit them, and keep the test guarding the default list in agreement.

Today the test defaultWordsAreFrequentOrChildrensAndInTheCompleteList loads frequents.txt, enfants.txt and hors-defaut.txt. It unscrambles Pendu.dat and requires each word to be in the frequent set or the children's set. Each word must also be absent from the set-aside list and present in Pendu-complet.dat. A word that was checked by hand and kept as everyday vocabulary fails here if neither source names it. The fix is a third source, a list of words read and judged everyday (courants.txt), that counts as a valid reason for inclusion.

I keep that list separate rather than folding the words into frequents.txt. The frequent list probably comes from a corpus, and mixing in hand-picked words would blur where each word came from. Elsewhere, courants.txt has to exist in the test data, and the tooling that builds Pendu.dat probably needs to honour it as well; I still need to check that. The test should accept any of the three sources. It must still reject set-aside words and words missing from the complete list, so a word in courants.txt that is also set aside still fails.